Every expanded page that can show passwords or keys goes through the durable atomic write. That write syncs the file and then its folder each time. These pages are rebuilt from other files on every use, so the two flushes only add delay to each page shown. They protect nothing, because a page lost in a power cut is simply made again. I want such pages to keep the atomic swap and owner-only permissions but skip the disk flushes.

Today WriteFileAtomically creates a locked temporary file next to the target and writes all the bytes. It then fsyncs the descriptor, renames the temporary over the target while still holding it, closes it, and calls SyncFolder on the parent. WritePrivateFile wraps this with kPrivateFileMode, and WritePagePrivately uses it for every expanded page. The atomicity comes from the rename. The fsync and the folder sync only add durability across a crash, which a regenerated page does not need. I'll move the body into a helper in the anonymous namespace that takes a flush flag and guards both the fsync and SyncFolder with it. WriteFileAtomically passes true. A new ReplaceFileAtomically passes false, a header wrapper ReplacePrivateFile pairs it with kPrivateFileMode, and WritePagePrivately switches to it. One helper, rather than a copied body, keeps the temporary-file locking, the error paths and the rename-before-close order shared.

Edge cases: without the flush, a power cut can leave the target missing or empty, so this path must never be used for records or secrets kept by the program. The comment about the data being on disk after the fsync now only holds when flushing. Tests should check that the replace path writes the exact bytes with mode 0600, leaves no temporary behind, and throws system_error on failure just like the durable path.